Skills that have been turned off, and so sit in a folder that no tool reads, still show up on their cards like ordinary global or project skills. Their location badge misleads users about whether any tool will pick them up. Turned-off skills should be labelled as turned off, with wording that says no tool reads them.

Today locationBadge in the card presentation checks skill.isGlobal() first and then skill.projectName(). A turned-off skill's resolved path lies inside Vesk's own holding folder, so it gets whatever those checks yield. Elsewhere the projectName logic is being taught to return nothing for such paths, which would leave these skills with no badge at all. That is misleading either way. I'll test isTurnedOffPath(skill.resolvedPath()) before the global check, so it wins over everything else. The badge reads "Turned Off: no tool reads it", translated under the SkillCardView context. I'm reusing LocationBadge::Kind::Global rather than adding a new kind, so existing rendering and tinting keep working.

The card header should also drop its tool badges for turned-off skills, since no tool reads them. A data-driven test row should pin the behaviour: a path under turnedOffFolder() gives the expected global flag and the exact badge text.